The cookie jar file and the folder holding it keep whatever permissions they already have. A jar that was copied in, or written by an older version, can stay readable by other users. The jar should always end up owner-only (0600) and its folder owner-only (0700). There should be a log line whenever a correction is needed.

Right now `read()` just opens `path()` and parses it, and never looks at permissions. `write()` sets ReadOwner|WriteOwner on the save file before writing and then returns `file.commit()`. So a jar this code writes gets owner-only bits. A jar that already exists with looser bits stays that way until the next write, and the folder is never touched. I want one helper that tightens both the file (0600) and its folder (0700) and logs a single line only when it had to change something. I'll call it at the top of `read()`, since the first read happens at start-up with the login state. I'll also call it after the commit in `write()`, keeping the commit result to return, because the folder may still be open after a write.

The helper has to cope with a missing jar, because `read()` returns empty in that case and must keep doing so. It should also still run when the commit fails. The declaration and the comment on `read()` in the header need updating. A test should cover three cases. First, a 0644 jar in a 0755 folder becomes 0600/0700 after a read and logs once. Second, an already correct jar logs nothing. Third, a read with no jar file present still returns empty.